Several places zero-initialise POSIX structs such as stat and sigaction with the form "struct stat x {}". Tooling probably reads that form as the start of a struct definition rather than a variable, which makes it fragile to build, format or read. Every such declaration should use one unambiguous spelling, with each struct still zero-initialised exactly as now.

Today the port tests declare `struct stat device {}`, `struct stat opened {}`, `struct sigaction onAlarm {}` and `struct sigaction saved {}`. The signal-handler setup and `PortLink::Create` use the same form for `action`, `entry` and `targetEntry`. In C++ these are value-initialisations, but the elaborated specifier followed by a name and braces looks like a struct definition. A formatter or compiler can probably take it that way, and the odd space before the braces suggests the formatter already does. sigaction is also the name of a function, which adds to the ambiguity. I will write `= {}` in every place. It zero-initialises the same way and cannot be read as a definition. Dropping the `struct` keyword would not work cleanly for stat or sigaction, since both are also function names, and memset would add noise.

Behaviour must not change. Each struct still starts zeroed before `stat`, `lstat`, `fstat` or `sigaction` fills it, and `onAlarm.sa_handler` is still set afterwards. The tests need no new assertions. The existing ones, such as the COM1 `st_rdev` comparison and the SIGALRM read timeout, should keep passing. I should still search the rest of the project for any remaining instances of the old form.